The vCard import falls short in several ways. Its summary counts records, so one card with a birthday and a wedding day counts twice, and the totals do not match the cards in the file. A broken card, an absurdly long field, or a name that turns into a separator once it is fitted to Windows-1252 can still reach the records. A device or an endless pipe can be read without limit.

Picture names only avoid exact-case matches of existing files. A dangling link or a name like "Blanc.jpg" is not noticed. Every failed photo is reported as "not a valid .jpg", and a huge progressive photo can exhaust memory.

Every card should end up as exactly one of added, already present or skipped, with its reason. Pictures should only ever be new files, and each failure should be reported as what it is.

Today ImportCards takes a ready list of VCard values. It counts ++s.present or ++s.added inside the loop over a card's events, so a card with two events adds two to the totals. The only skips are a missing name, a name that does not fit Windows-1252, or no usable date. After closeToCp1252 the fitted text is used as it is. Photos go through writePicture, which opens the target with plain WriteOnly. On any failure the code removes the path and always says the picture is not a valid .jpg. freePictureName checks only a set of reserved names and QFileInfo::exists. That misses dangling links and names that differ only in case, which matters when the folder is shared with Windows.

I will have ImportCards take the raw source bytes and walk it with VCardReader, card by card. A card the reader flags with a problem then becomes a skip with that problem as its reason, instead of disappearing before the import sees it. The counts move to one per card: after the events, ++(newRows.isEmpty() ? s.present : s.added). ImportSummary's comments must say that. The existing test expectation drops from "3 al aanwezig" to "2". A small skip lambda keeps all the reason lines uniform.

For field lengths I compare against MaxCardFieldLength (1000): first the name on its own, then the other fields through one table, overlongField. For Windows-1252 files, a character can fold into a separator (a full-width semicolon into ";"). So after fitting I run CleanCardText over the name and each field, simplify the name, and skip the card if the name comes out empty. That keeps the record, its picture name and the next import's lookup in agreement.

Pictures get a PictureNames object that is built lazily at the first photo. It lists every entry in the folder, hidden, system and dangling ones included, lowercased, and adds the program's own blanc.jpg. Candidates are compared in lowercase too. Writing uses WriteNewFile, so an existing file is never replaced. That also means I drop the QFile::remove on failure: a file the import did not create must not be deleted. MakeCardPhoto returns a CardPhoto result, and I map each outcome to its own note: not a JPEG, too large to shrink, or cannot be saved with the reason why. The decoder side now refuses progressive pictures whose whole-image buffer would be too big. It also caps libjpeg's memory, which is why TooLarge exists. I move the threaded loop into makePictures, still with at most four threads and the data() detach done before the threads start. An empty embedded photo gets its own note.

Reading the source now goes through ReadCardSource, which uses open and fstat. It refuses anything that is neither a regular file nor a FIFO, refuses a regular file larger than MaxCardSourceBytes up front, and reads in 1 MiB chunks. It retries on EINTR and stops once the buffer passes the limit, which catches pipes. On failure it clears the bytes. Callers that used ReadVCards will probably need to switch to this and pass the bytes on. ImportIntoDataFile changes signature to match.

Tests should pin down several things. Each card in a mixed source lands in exactly one count, with the reason text expected. Overlong fields and folded separators never reach the records. The name;picture pairs of the records come out as expected. Picture names step past case-different files, dangling links and blanc.jpg, and no existing file is touched. A progressive header claiming a huge size gives the "te groot" note, and its picture cell is cleared.